A single-track disc has no test in the preservation layout. redump.org names that one file after the disc alone ("Game.bin"), not "Game (Track 1).bin". The rip should produce Game.bin, Game.cue, Game.json, Game.log and Game.toc in the disc folder, and the cue sheet should point at "Game.bin". Without a test, this naming could quietly break.

The existing preservation-layout tests cover a BIN rip of a multi-track disc and a two-session disc. No test covers the case where the disc has exactly one track. redump.org names a one-track disc's file after the disc alone, with no "(Track N)" suffix. The naming probably sits on a branch that only the count of one reaches, so nothing pins it today. I want a test that builds a redump::Disc with one Mode1 track (start 0, length 600) and checks several things. The fixture's expected image file names should be just "Game.bin". A rip with /1 /NAME=Game /BIN should exit 0. The Game folder should hold exactly Game.bin, Game.cue, Game.json, Game.log and Game.toc.

I reuse ExpectBinImageIsTheSource so the bytes match the source image. I also check the source image's cue sheet for the line FILE "Game.bin" BINARY with its CRLF ending, so the file name inside the sheet agrees with the file on disk. This test only pins the behaviour. If it fails, the naming in the layout code still needs a look.